When an X11 window manager restacks our top-level windows, for example by raising an owner window over a dialog it owns, the window system's own z-order no longer matches the screen. Mouse hits, activation and later restacks then work from a stale order. The order should follow what the display actually shows. An owned window that the manager put below its owner should stay there while that owner accepts input. It should still be lifted above its owner when the owner is disabled, as with a modal dialog, so the dialog never ends up hidden behind the window it blocks.

StackingOrderLocked builds the order from topLevels_, splits it into normal and topmost layers, and then lifts each owned window to just above its owner. It makes at most n passes so that a loop of owners is cut off. This rule always wins. Nothing lets the display's actual order feed back into topLevels_, so when the manager raises an owner over its owned window, the next StackingOrderLocked call puts the owned window back on top. After that, hit-testing and the backend's restack requests disagree with the screen.

I want a way to take an order from the display, bottom first, and apply it. The simplest approach that leaves hidden and unmapped windows alone is this: collect the slots in topLevels_ that the shown windows occupy now, sort those slots, and refill them with the shown windows in the display's order. Every other window keeps its place. Duplicates in the display's list and handles that are not among our top-levels are skipped. In a second walk I record, for each shown window, whether its owner sits higher in the display's list. That becomes a per-window shownBelowOwner flag. The Window struct probably needs the new field, and the header needs the new method. The X11 backend, which is starting to track frames and _NET_CLIENT_LIST_STACKING, will be the caller. That wiring still needs a look.

In ownedAboveOwners, a window flagged shownBelowOwner is skipped only when its owner exists and IsEnabledLocked is true for it. A disabled owner means a modal is up, and hiding the modal under it would leave the user stuck, so the lift still applies there. I considered dropping the owner rule entirely once the display speaks, but windows the display doesn't stack, and the modal case, still need it. The flag is recomputed on every adoption, so raising the owned window again clears it.

Tests should cover these cases. A shown subset reorders only its own slots and leaves unshown windows where they were. An owned window that the display places below an enabled owner stays below in StackingOrderLocked, but is lifted once the owner is disabled. Unknown and repeated handles are ignored. An owner loop still terminates.